The tests for atomic saving are hard to follow. The guarantees a save gives about the file it leaves behind are split across two tests, with the out-of-process file-size-limit test between them. Those guarantees are: a new file follows the user's umask, a replaced file keeps its mode and owner, and temporaries left by earlier cut-off saves get cleared. I want them checked together in one test whose name says all of this. The file-size-limit check should stand on its own after it. Coverage must stay exactly the same. This is a reorganisation so the file reads as one story about what a save does to the file on disk.

Right now the file has three tests in a row. The first covers umask and mode. It sets the umask, saves a new file and checks its mode, then replaces a file and checks that 0604 survives. At the end it puts back the saved umask. The second starts quelnor-tool through sh with "ulimit -f 1" and checks three things: a normal exit with code 1, something on stderr, and the previous project content still in the file. The third plants a stale temporary named ".house.qvp.Ab12Cd" next to a saved "house.qvp". It checks that a save removes it but leaves a temporary that might belong to a save in progress. When run as root, it also checks that uid and gid 1 survive a replace.

The first and third tests describe the same thing: the properties of the file that TFileAccess::SaveAtomically produces. The subprocess test is a different kind of check, about how a failure is reported, and it sits between them. Someone reading about mode preservation finds owner preservation two screens later under an unrelated name. I want one test, named for keeping mode and owner and clearing cut-off temporaries, that holds all of these file-level guarantees. The header comment should say the same thing. The past-the-limit test moves to the end and stays as it is.

I could keep them as separate tests and add a shared fixture. That adds machinery for no gain, because each part only needs a QTemporaryDir. Merging the bodies is simpler. The temporaries-and-owner section keeps its own comment, so the reason for the one-minute age rule still sits next to the code it explains.

Merging means the second half now runs in the first half's folder, not a fresh QTemporaryDir, so I need to check for collisions. The owner section writes "house.qvp" and the stale ".house.qvp.Ab12Cd". I still need to check that the file names used earlier in the test, such as whatever `existing` points to, are not "house.qvp" and do not look like its temporaries. I also need to check whether anything in the cleanup section counts or lists the folder's entries. If it does, the files from the mode checks could change the result, and the assertion would need to name files explicitly. The umask is restored before the second half begins, so the later saves run under the user's normal umask, just as they did when this was a separate test. I must keep that restore where it is and not move it past the new section.

The root-only branch with its chown to 1:1 carries over unchanged. Under a non-root run it is skipped, as before. One behavioural difference is that an ASSERT failure in the mode half now stops the owner and cleanup checks from running. That is acceptable, because a broken first save would make the later checks meaningless anyway.

No production code changes here, and no other files should need changes. The merged test should still pin down these things: a new file gets the umask-derived mode, a replaced file keeps 0604, a stale temporary older than a minute is gone after the next save, a fresh temporary is left alone, and uid/gid survive a replace when run as root. The file-size-limit test should still show that the tool exits normally with code 1, writes to stderr, and leaves "the previous project\r\n" in place.